When calibration refuses a set of readings, the message is generic and never says which line of the raw-measurement file is to blame. A single glitch line, such as zeros or a saturated value, should be named by its line number so the user can remove it and calibrate again. Readings that fit no ellipsoid at all should get their own clear message.

Today FitEllipsoid takes only the work arrays, the reading count, the field norm and the view. It knows reading indices but not where each reading came from in the file, because ReadDesignMatrix may skip lines such as blanks or comments. So it cannot give a line number. I want FitEllipsoid to tell apart one reading far off the ellipsoid from general misfit. For the far-off case it should name the line, through a message like FarOffMessage. I pass a std::function<long long(int)> lineOfReading that maps a reading index to its file line. The caller builds that map while reading. Changing the shape of the view is the other option, but this way the fit does not have to know how the file is read.

Every caller of FitEllipsoid has to be updated, and the header needs <functional>. Tests should pin down three things. A planted zero line should be reported with its true line number, even when blank or skipped lines come before it. A general misfit should give the no-line message. Clean data should still fit.